Today the program starts, shows a bare label with its title and does nothing more. It should instead open the real main window. It should refuse a second concurrent start with a warning. Relative paths such as ./config.ini and the theme folders should resolve beside the executable whatever the launch directory. Ctrl+C or a session end should shut down as cleanly as the tray's exit does.

The entry point now calls hid_init, builds a plain QApplication, shows a QLabel with the program title, runs the loop and calls hid_exit. I keep hid_init first, before any object exists, because hidapi's start-up is not thread-safe and the main window creates worker threads. The application object becomes SingleApp, which probes the local socket named after the application. If isRunning reports another instance, I show a Close-only warning box, still call hid_exit, and return 0 without building the window. Otherwise I set the current directory to applicationDirPath so every relative path lands beside the executable.

I connect a Unix signal watcher's received signal to QCoreApplication::quit. That way a signal leaves exec the same way the tray exit does. I scope MainWindow in a block so its destructor, which stops its threads, runs before hid_exit and not after. Otherwise the HID worker could outlive the library. The things worth testing are that a second start exits with 0 after the warning, and that a signal makes exec return so the window is destroyed before hid_exit.